Verifying a compacted copy currently reopens the source database and reads every table of it a second time, just to know what the copy should hold. On large files that doubles the read work over the source. It also means the copy is checked against a fresh reading of the source, not against the rows the compactor actually read and wrote. The check should compare the read-back copy with what the compactor saw while copying. It must be just as strict as today: same tables, rows and long values in order, table ids mapped, and index entry counts.

Today VerifyCopy takes the source file, the copy and the map of table ids. It opens both through its own Pager and Source and runs the same Digest over each. For the source the ids are mapped, and for the copy they are left alone. It then compares row counts, a 64-bit hash and per-index entry counts table by table. The Hasher, TableDigest and the row normalisation all sit in an anonymous namespace. The normalisation zeroes the page pointer of each long value cell whose flag bit 0x80 in byte 3 is clear, and it maps the Id column of MSysObjects rows whose Type is 1 and the ObjectId column of MSysACEs. Because of that, nothing outside this file can produce a digest. That is why the source has to be read a second time.

The compactor already walks every source row while copying, so it can build the expected digest there. For that it needs the same hashing and normalisation, so I will move them into the header. StreamHash keeps the word-wise FNV-1a, which gives the same result however the stream is cut into pieces. That matters because the compactor may feed long values in chunks that differ from the read-back. RowDigester will hold the column lookups for the catalog and MSysACEs and the normalisation. Its AddRow hashes the row's length and then its normalised bytes. The caller then adds each long value's bytes to digest.hash in turn. One shared routine on both sides is safer than writing the normalisation twice and hoping the copies stay in step.

I will make StreamHash::Value const and have it compute the pending partial-word flush into a local instead of mutating the state. The expected digests will reach VerifyCopy by const reference. Value() can then be called on them, and calling it twice gives the same answer. TableDigest will store the StreamHash itself, not a finished value. The compactor can keep adding to it, and the comparison calls Value() on both sides.

One subtlety is the long value cells. The old code saved each cell before zeroing its pointer, so it could still follow it afterwards. RowDigester now normalises its own copy in row_ and leaves the caller's row intact, so DigestCopy can read the long values straight from the row's cells. The row is still copied first, because reading long values moves the pager and the span from ForEachRow would no longer hold. On the copy side the id mapping becomes the identity. Digests are keyed by the table's page in the copy, so the compactor must key its digests by the mapped id, as the old code did with map_id(ct.page). Index entry counting stays as it is, and so does the count mismatch check.

Elsewhere, WriteAndVerify passes stats.digests and no longer wraps the source in BorrowedFile for this call. The compactor's stats gain the digests, and I still need to check whether table_ids is used anywhere else. The compactor has to digest catalog rows with catalog=true for page 2 and aces=true for MSysACEs. It must pass its source-to-copy id map, and it must add long value bytes after the row in the same order the copy reader does. Otherwise the check fails.

The existing test that corrupts Table1's first row in the copy should keep failing verification after switching to stats.digests, and keep passing before the corruption. Beyond that, I want a test that StreamHash gives the same Value for one stream added whole and added in odd-sized pieces. I also want a compaction test with long values and several tables, so remapped catalog ids still verify clean end to end.